The go-to-line helpers are named in PascalCase: FirstLineNumber, BoundsOnOpen, BoundsForChosenDocument, PreviewRows and JumpTarget. That clashes with the lower camel case used for functions elsewhere in the code, such as refreshPreview, chooseDocument and editorLines. The dialog class around them is also being moved to project-style names. These helpers should follow the same convention so that the go-to-line code reads consistently. Their behaviour must not change at all.

Today the go-to-line logic sits in a handful of free functions in the wertan namespace. FirstLineNumber returns 0 or 1. BoundsOnOpen gives the number range when the dialog opens, and BoundsForChosenDocument narrows it to the first number, with the box disabled, for a document without lines. PreviewRows builds the five preview rows, and JumpTarget clamps the line and places it ten lines below the top. They are the only PascalCase function names in this code. Member functions like refreshPreview and chooseDocument, and helpers like editorLines, are lower camel case, and the dialog itself is being renamed to GotoLineDialog under MainWindow.

I am only renaming them to firstLineNumber, boundsOnOpen, boundsForChosenDocument, previewRows and jumpTarget. Every body stays exactly as it is, including the internal calls between them, such as boundsOnOpen being reused by boundsForChosenDocument. I considered keeping the old names as forwarding aliases, but there are few callers and they are all in this project, so aliases would just be clutter.

The header declarations need the same renames. So do the dialog code (prepare, chooseDocument, refreshPreview and probably jump) and the unit tests. Anything else that refers to the old names still needs a search, because a missed caller will fail to compile rather than fail silently. The existing tests already pin the behaviour: bounds for numbering from zero and from one, including zero-line documents, the preview rows, and the jump cases. They only need the new names, and should pass unchanged. That shows the rename altered nothing.